On a day the archive starts or ends within, the QX61 statements still count the full 24 hours. The period's "all hours" line also counts every day in full. Hours before the first hourly record or after the last one end up as time without work. A flow error running past the last record can also be counted beyond it. Those hours should count as neither operating nor not operating. The affected day's operating and error hours should add up only to its hours within the archive, and the period total should shrink to match. This matters so that idle time is not overstated at the archive's edges.

Right now `QX61Normal::DayHoursByErrors` passes `statement::kDayHours` to `IdleHours`, so idle time is measured against a whole day. Elsewhere, `DayWalk::OperatingTime` sets `ErrorHours = kDayHours - hours`, and `GetAllHoursText` prints `PeriodHours`, which is whole days. The error walk in `DayErrorWalk::Run` goes through all 24 hours and lets an error interval add hours past the archive's end. On the archive's first and last days, the hours outside it therefore turn into no-work hours.

I want the hourly archive's span in a single place. That is the first record's time back one hour or the last record's time forward one hour, depending on whether records are stamped with their hour's end (`HourStampsEnd`, which defaults to true). From that span I derive the hours of any day range. I start from the base class's whole-day count and subtract the partial hours on the archive's start day and end day, but only if those days fall in the range. The end day is the floor of the end minus an hour, so an archive ending exactly at midnight does not reach into the next day. I round to whole hours and add a small epsilon before flooring, because stored times sit a hair off the hour.

I deliberately do not trim by the daily archive. A day before the hourly archive keeps its 24 hours and its daily record's time, so only the hourly archive's first and last days lose hours. I also add a per-hour check, `HourWithinArchive`, using half a minute of slack, so that the error walk can skip hours outside the archive on those two days and reduce its full-hour count. A line that does not want any of this turns it off through `PeriodWithinArchive`.

The other callers change too. `DayWalk`, `StoreDayWalk`, `Pn7701Modif` and `SummaryWalk` outside day mode all take the within-archive hours in place of `kDayHours` or whole-day period hours. The test should cover a last day with 14 hourly records after a full day and an earlier daily-only day. That day should give 14 hours, the full day 24, and the period 62 with the text "62 =". The hours at 13h and 14h should be in and out respectively, and a Tmin error crossing the end should count only 2 hours. Operating plus error hours should come to 14.